Drawing a contour plot of type "value" on a Plot panel does not print the grid's numbers at their map positions: that path only skips the contour labels and the max/min marks, and it never writes the values. Only the Graph path prints numbers, and it passes the user's "fm=" format straight to printf-style formatting with a single float. A format such as "%s%s" or "%d" then reads arguments that were never passed. Value plots should work on a projected panel, and any format that is not exactly one floating-point conversion should fall back to the normal number text.

Today `ContPlot::draw(Plot&, Grid&)` handles `VALUE` only by skipping `lineLabels` and `maxMin`. It then sets the bar and returns 1, and `drawValues` is never called. The numbers are therefore probably missing on any map panel, and I need to check what the earlier part of that function draws for this type. The only value renderer is `drawValues(Graph&, const Grid&)`. It places text at grid coordinates with row 0 on top. When `format` is non-empty it calls `snprintf(buf, 64, format.c_str(), v)` with no check that the format expects one double.

For the plot path I want `draw` to return early into a new `drawValues(Plot&, const Grid&)` overload. I won't reuse the Graph version, because the panel's coordinates are the domain's and not the grid's. Each cell position goes through `GridBox::locate(g, plot.getDomain(), i, j, p)`. I skip the cell when the value is missing, when locate fails, or when the point comes back missing. That covers grid points that fall outside the projection. The text height follows the graph window's vertical extent through `fabs(win.y2 - win.y1)` times `scale` and 0.015, which matches the 0.015 factor the Graph path applies to rows. I also set the colour through `getColorValue` with the same "green" default, and set a text alignment so the numbers sit on their points.

The formatting has to be shared, so I'll move it into a private `valueText(float, String&)` used by both overloads. It formats with the user format only when a small checker accepts it; otherwise it uses `Tools::toString`. The checker treats "%%" as a literal. After any other '%' it skips digits, '.', '-', '+', ' ' and '#', and requires the next character to be one of e, E, f, g, G. It accepts the format only when there is exactly one such conversion. This is deliberately strict: length modifiers and '*' widths are rejected and fall back to the plain text. That is acceptable, because a rejected format still produces a number. Hoisting the `String` outside the loops also avoids rebuilding it for every cell.

In the header I need a forward declaration of `String`, the new public overload and the private helper. The test should draw a small ramp grid as "value" on an image plot with a set of formats: "%.1f", "%s%s", "%d", an empty format, and "%5.2e%%". For each one it should check that `draw` returns 1 and that an image can still be fetched. That pins down both the new plot path and the fallback for formats that do not take a single float.